The helper reads the property list compiled into its executable section with a hard-coded nesting limit of 8 and no size limit. The raw text goes straight to libplist, however large or deep. The helper should refuse an oversized or over-nested list before parsing, like the other plist readers do. The fuzzer should also know what input sizes matter.

Today `convert` stops at a literal depth of 8, and `parseDictionary` hands the whole string to `plist_from_xml` unchecked. That depth check only runs after libplist has already built the full tree. A very large or deeply nested text is therefore parsed in full before anything refuses it. The launchd job spec reader is moving to shared `PlistLimits` declared on its type, and HelperInfo now declares its own: 64 KiB and depth 8. I want this reader to use those too, rather than keep a separate magic number.

So `convert` compares against `HelperInfo::kPlistLimits.maxDepth`. The value is still 8, and the comparison is still `depth > …` from a starting depth of 0, so its behaviour stays the same. `parseDictionary` calls `kPlistLimits.check(text)` first and returns nullopt when it reports a refusal. It probably reports one for text over 64 KiB or nested past 8 levels. The helper fuzzer should size its inputs from `maxBytes` plus room for the headers and section table. Tests should pin down three cases: text just over the byte limit gives nullopt, text nested past the depth limit gives nullopt, and the embedded list still parses.